The checker that refuses unphysical parameters keeps its own private list of which inputs must be positive and which may be zero. The form, the tests and the verifier each carry their own idea of what the parameters are and how they are bounded. The verifier's count of three runs (h, h/2, h/4) is also written out as a bare 3 in several places. I want the parameter bounds to live in one place next to the parameters, so every part of the program agrees on them. I also want the number of convergence runs named once, so the copies cannot drift apart.

Right now Unphysical builds a local anonymous struct array of seven inputs: m0, m1, R0, R1 (which must be strictly positive) and CT, KR, KT (zero allowed). It walks that array and returns the first offender's name, followed by " is not positive" or " is negative" and a fixed explanation. The rules are fine, but they are private to this function. V0, w0 and h are left out silently, so nothing records that they are deliberately unbounded. Any other code that wants to list or label parameters would have to restate this.

Next to Parameters I am putting a table of rows, each holding a symbol, a pointer-to-member and a bound, which is any, positive or not-negative. It covers all ten fields, including the free ones marked kAny, so the table is a complete inventory and not just a list of the constrained fields. Unphysical then iterates sim::kParameters, reads p.*row.value, skips kAny rows and rows that satisfy their bound, and builds the same message as today. I keep the comparisons as v > 0 and v >= 0 inside a test that continues on success, rather than rewriting them as v <= 0 or v < 0. That way NaN still fails both bounds, as it does now with the negated comparisons. The error text stays identical. Row order differs from the old list because V0 and w0 sit between R1 and CT, but those rows never report. The first constrained field to fail is still checked in the order m0, m1, R0, R1, CT, KR, KT, so the first reported error does not change. The symbol is a string_view, so I wrap it in std::string before appending; the header needs <string_view>.

For the runs, I am adding kRuns = 3 in the verify header beside kLedgerRows. VerifyReport's h and steps arrays, the runs array in Verify, the signature of Compare and both run loops now use it. Some places still assume exactly three. Compare indexes runs[2] as the reference, the parallel branch rethrows failed[0], failed[1] and last, and counter.total is 7 * steps, which is 1+2+4 step counts. These are not generalized, so kRuns only names the constant and does not make it tunable. That is probably worth a note.

Tests should pin down that each constrained field at 0 or negative (and NaN) yields the same message as before. m0 = 0 should give "m0 is not positive…", and KT = -1 should give "KT is negative…". Zero stiffness and damping must still pass, and negative V0, w0 and h must not trip Unphysical.